The agenda dialogs (the appointment editor, the listing, the settings form and the agenda window) build their whole layout by hand in C++. Their look and labels can't be edited in Qt Designer. The layouts should come from Designer forms, while the widget members and behaviour callers use stay the same.

Today the TfrmEditorCita constructor creates every widget itself: the QVBoxLayout and QFormLayout, edAsunto with its max length, the date/time rows through a lambda, the checkboxes, the repetition controls and the buttons. It also sets the window title and the object names. That is a lot of layout code mixed in with the logic. It will move into a .ui form that uic turns into Ui::TfrmEditorCita. The header forward-declares that class in namespace Ui and holds it through std::unique_ptr, so the generated header is only included in the .cpp. Because of that incomplete type, the destructor has to be declared here and defaulted in the .cpp, and the header also needs <memory>.

I keep the public widget pointers (edAsunto, cbNombre, chkDias and the rest) and assign them from ui after setupUi. Code and tests that reach them by name then keep working. The runtime setup stays in code: the setLista bindings, the qryTipoVisita query, and the default end time for a new appointment. The listing, config and agenda headers get the same treatment. A test should check that every member pointer is non-null after construction and that the object names match the old ones.